The C++ sources do not follow the project's formatter style. Short loops and single-statement conditionals are wrapped onto two lines, and some calls are broken earlier than the column limit requires. Running the formatter produces churn. Reformat the code so it matches the formatter output, with no change in behaviour.

In Translator::translate_batch, the loop that fills lengths and the loop that moves batch_results into results each place a one-statement body on its own line. The runtime_error message about the model returning the wrong number of results is also split across more lines than needed. The other sources have the same drift. There are two-line ifs in the transformer builder and encode, constructor calls wrapped at odd points, and test helpers with one parameter per line. The cause is probably formatter settings that allow short loops and ifs on a single line and use a wider column limit, which were never applied to these files.

I am reformatting only. I am not touching logic, so the result-count check, the message text and the move semantics all stay identical. The safest approach is to run the formatter over every affected file rather than edit by hand. No new test is needed. The existing tests should pass unchanged, and a later formatter run should leave these files untouched.